The predefined-screen lookup and the sector lookup report failures badly. If someone asks for a screen preset that Yahoo doesn't know, Yahoo answers with an HTTP 400. That surfaces as a generic request failure. The caller is never told that the name is wrong or which names exist. A sector request that comes back 200 but has an empty or unreadable body is returned as "no such sector", which makes a failed lookup look like a real absence. Both cases should give a clear message, and both should be recorded as failed lookups in the call's ledger, the same way other sources now are.

Right now `screen` validates the preset characters and clamps the count. It then calls `api` on the predefined-saved screener endpoint and hands the reply to `parse::screen_reply`. `api` now records every request in the call's ledger. It marks a 404 as not_found and everything else as found, and it records an exception as failed and rethrows it. So for an unknown preset, the `HTTPStatusError` with status 400 passes straight through `screen`. The user gets a transport-style error even though the real problem is just a bad name, and retrying won't fix it. In `get_sector`, the code returns nullptr whenever the status is 404 or `r.body.is_null()`. That means a 200 with an unparseable body reads exactly like a missing sector.

For the screen, I'll catch `HTTPStatusError` around the `api` call and handle only status 400. Any other status gets rethrown, so real outages and rate limits still propagate as before. On a 400 I return a JSON object with an `error` string that names the id and lists the presets I know. I also add an `unknown_preset` flag so callers can tell this case apart, and an empty `quotes` array so the result has the same shape as a normal reply. I'll keep the list of known presets in a constant in an anonymous namespace. I considered checking the id against that list before making the request. I decided against it, because Yahoo may accept ids that aren't on the list, and the list is only there to help the user. `api` has already recorded the 400 as failed when it rethrew, so I don't record it a second time.

There's a second gap. When `api` gets a 200, it records it as found, but `screen_reply` can still produce an `error` because the body couldn't be read. In that case I add a failed record under a source name in the same `yahoo:` path-plus-`scrIds` form that `ledger_source` builds. That way the ledger shows the call failed even though the transport succeeded. For sectors I do the same thing. A 404 still returns nullptr, since that is the genuine "not found" and `api` already marks it as not_found. A null body, or a parsed result that carries an `error`, gets recorded as failed. When the parser produced nothing at all, I return an explicit error message saying this is a lookup failure, not a missing sector, and that the user should retry later.

Some edge cases. A parsed sector with a null `error` key must not count as a failure, which is why I check both `contains` and `!is_null()`. Callers of `get_sector` that treated nullptr as "no sector" will now get an error object when the body is null. Those call sites probably need a look to make sure they print the error. Also, the ledger will hold both a found entry and a failed entry for the same source. I should check that the ledger's summary gives the later failure priority.

Tests should cover these cases. A mocked 400 from the screener should return the error with `unknown_preset` set to true and an empty `quotes` array. A mocked 500 should still throw. A sector request returning 200 with a null body should return the error object and leave a failed ledger entry. A sector 404 should still return nullptr.